When a script releases a physics driver while entities created under it are still alive, those entities keep a raw pointer to the freed driver. Later picks through those entities filter by collision response using that dangling driver. Released drivers should instead leave their entities' picks behaving as if no collision response applies, so scripts can free drivers without crashes or undefined behaviour.

Today an Entity takes PhysicsDriver::GetCurrent() in its constructor and keeps it in physicsdriver. That field is not a counted reference. So when the driver's count drops to zero and it is deleted, the entity still points at freed memory, and the pick filter reads the response table from it. The destructor already clears `current` if it points at itself, but it knows nothing else about who names it. I don't want an entity to hold a counted reference, because then a script's release would not actually free the driver. So the driver should keep a list of the fields that name it and null them on destruction. An entity registers &physicsdriver in its constructor when the driver is non-null, and unregisters in its own destructor. It stores the iterator so removal is O(1), and std::list keeps that iterator valid as other entries come and go. The pick code then has to treat a null physicsdriver as "no collision response filter", and that path probably needs a check.

The test creates root, child and ball under a temporary driver that ignores response pair (5, 2), then restores the previous current driver. A pick with collision type 2 first misses, because the filter ignores type 5. After driver->Release() returns 0, child->physicsdriver must be null. Both an entity pick and a world pick must then hit again.